When I Tab into the grid from another widget, releasing the Tab key inside the grid makes it push the current row's values into the edit boxes. That overwrites whatever I had just typed in them. Only key releases from key presses made inside the grid should sync the boxes.

KeyReleaseHook installs itself as an event filter on the grid and calls the callback through vx::runGuarded on every KeyRelease it sees. It does not check where the key was pressed. When the user presses Tab in an edit box, focus moves to the grid before the key comes back up, so the grid receives a KeyRelease with no matching KeyPress. The hook then copies the grid's current row into the boxes and the user's typing is lost.

I'll track a flag, m_pressedHere. A KeyPress seen by the filter sets it, FocusIn clears it, and a KeyRelease only runs the callback when the flag is set. Clearing on FocusIn covers the case where a key was pressed in the grid, focus left, and later came back via Tab. Filtering on the key itself (ignoring Tab) would be wrong, because a Tab pressed inside the grid should still behave normally. The filter keeps returning false, so the grid still sees every event. A test should Tab from a box into the grid, check the box text is unchanged, then press and release an arrow key in the grid and check the boxes update.